Configuration errors in the grain-growth solver say what is wrong but not what value was given. "kappa must be non-negative" or "Missing or invalid 'grid.nx'" leave the user to find the offending entry themselves, even when the key exists and only its type or sign is wrong. Each value error should quote the value it got, and a wrong type should be named as a wrong type. The initial grain radius and noise amplitude should also be checked. An anisotropy strength that is not finite should be refused even while anisotropy is off.

Today the grain-growth parameters are checked in two places. `validate()` tests `time.dt <= 0.0` and the signs of `kappa`, `omega` and `mobility` with fixed strings. A separate `bad_spacing_or_coefficient()` tests the grid spacings for finiteness and positivity and the coefficients for finiteness only. It checks `anisotropy.sigma_h` and `dtheta_h_deg` only when anisotropy is enabled. None of these messages carries the value. `initial_condition.grain_radius` and `noise_amplitude` are not checked at all, so a negative radius goes straight into the initial state. On the inline road, a key that is present but of the wrong kind, such as `nx = 64.0`, `nx = -1`, `dx = "1"` or `num_steps = 1.5`, produces the same "Missing or invalid" text as a key that is absent.

I want one ordered list of rules in place of the scattered checks. Each rule names a key, its value and its domain (finite, non-negative or positive). The first value that breaks its rule gives "<key> must be <domain>, got <value>". The finiteness test folds into every domain, so the separate finite pass disappears. Listing kappa before omega before mobility keeps the existing precedence, so "earlier rules first" still reports kappa ahead of a zero `dx`. The `time.dt` positivity check stays in `validate()` but gains the value. The grid-dimension check stays as "Grid dimensions must be positive" with no value added. `gamma` remains finite-only, because its sign is the model's choice. The printed value needs a readable form: 0, -1, -0.12, NaN, inf and -inf, with no trailing digits. I change the mobility case to -0.12 so the formatting is exercised on a non-integer. The shared helpers probably live in core, since the other solvers' tests expect the same shape of message.

The anisotropy pair needs care. I keep sign and positivity conditional on `enabled`. Finiteness becomes unconditional, because a NaN in the file is a mistake whatever the switch says. So `sigma_h = nan` with anisotropy off now fails with "anisotropy.sigma_h must be finite, got NaN". `sigma_h = -1` with it off still loads, and so does the "sigma_h ignored while disabled" inline row.

Moving these checks earlier in `validate()` has a visible side effect. The combined case with `num_grains = 30` and a negative enabled `sigma_h` used to write a warning before failing. That warning is probably the grain-count one, which comes after the coefficient rules. Now the negative strength stops validation first, so stderr holds only the unread-key notice. The error text gains ", got -1". That test's stderr expectation has to drop `warn`.

The inline reader needs distinct type messages: "'grid.nx' is the number 64.0, not an integer of at least 0", "'grid.nx' is the integer -1, …", and "'grid.dx' is a string, not a number". An absent `ny` or `nz` still reports "Missing or invalid". That reader is shared core code, so the Cahn–Hilliard and remapped grain-growth tests change with it, and I should check whether any other solver's expected strings depend on the old wording.

The tests should pin down several things. Every required-key row should carry its exact new text, including the integer-versus-number distinction. The ", got" suffix should cover zero, negative integers, a negative fraction and the non-finite spellings. Two file rows should check the new radius and noise rules. Both sides of the anisotropy switch need a test, for NaN and for a negative value. The precedence case should keep kappa ahead of the spacing error. The NaN check uses a prefix match, because the message may be followed by further text from the loader.